The command-line option parsing for the server has no tests, so its behaviour is unchecked. Defaults, the way a value like `--listen [::1]:9000` or `--review-above 499.99` is read, and its refusals could drift unnoticed. Those refusals include plain HTTP on a non-loopback address, a TLS certificate given without a key, and a zero `--rma-days`. I want unit coverage that fixes the defaults and parsed settings, and that checks each refusal names what is wrong. It should also check which addresses count as loopback. Operators rely on these messages when a start is refused, so they need to stay accurate.

Today `parse_options` takes the argument list and returns a result with an `error` string and an `options` struct, and `is_loopback` decides whether an address is local. Nothing exercises either of them. Neighbouring suites for the store, JSON body handling and transitions are being filled in, and the options parser is the remaining gap. It guards how the server exposes itself, so it matters more than most. The test file already exists with only the gtest include, so I only need to fill it in.

For the happy path I want two checks. The first is the minimum valid TLS invocation with `--tls-cert` and `--tls-key`. It should give no error and the defaults: 127.0.0.1, port 8443, `rma_days` 30 and `SyncMode::Full`. The second is a plain-HTTP run that sets everything. That run pins several behaviours at once. A bracketed IPv6 listen address has its brackets stripped and the port split off. `--allow-origin` is repeatable and keeps its order. `--review-above 499.99` becomes 49999, probably minor units, which matches how the body parser turns 12.5 into 1250. `--sync normal` maps to `SyncMode::Normal`. `--rma-days` and `--seed-demo` are read as integers.

For refusals I would rather not compare whole messages, because the wording may still be tuned. I check that each error contains a key substring that says why it failed. Plain HTTP on 0.0.0.0 or on a LAN address must mention loopback. No arguments at all should point at `--tls-cert`. A cert without a key should name `--tls-key`. Plain HTTP together with TLS files should say the options exclude each other. A listen value without a port should show the HOST:PORT form. `--rma-days 0` and a negative `--review-above` should each name their flag. A trailing `--db` with nothing after it should say it needs a value. A table of argument lists and needles keeps this compact, and streaming `p.error` on failure shows the actual text.

Loopback deserves its own check. The whole 127.x range should count, not only 127.0.0.1, and so should ::1. The any-address 0.0.0.0 must not count, nor must a private address such as 10.0.0.1. The 0.0.0.0 case is the edge that matters most.